Worker threads of the camera session talk to the main dialog by posting user messages, asking for message boxes and setting the window title. Today nothing stops this while the dialog is closing or being destroyed. A worker can post into a dialog that is going away, or block forever waiting on a message box the UI thread will never show. Messages that arrive after the dialog has closed still reach a session that is already shut down. Worker traffic should be dropped cleanly once the dialog closes. A text handed over with a message must never leak. Messages from one worker must keep their order.

Right now `PostUserMessage` calls `QCoreApplication::postEvent` straight from whatever thread it runs on. `ShowMessage` checks `QThread::currentThread() == thread()` and, from a worker, uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. `SetTitle` builds a QString on the calling thread and sends it over with a queued `invokeMethod`. In `event()`, every user-message event goes to `SendUserMessage` with no check of `m_bClosed`. So once the dialog has closed, a late event still drives the session. The blocking call is the worst case. If the UI thread is in the destructor, or is waiting on the worker for some other reason, the worker waits for a slot that never runs, and there is no way to cancel it.

I want one channel that every worker-to-UI hand-off goes through, and that the destructor can shut. That is a small `UiThreadMailbox` owned by the dialog. It has `Post` for fire-and-forget work and `Run` for work the worker waits on. Both report whether the work was accepted, and `Close()` is the first thing `~COstrevoDlg` does. After `Close`, a worker gets a refusal back instead of either a post into a dying object or an endless wait. I would rather do this than keep adding Qt connection types, because Qt offers no way to call off a blocking queued call that is already waiting. I still need to check that the mailbox's `Run` wakes any waiter that is blocked when `Close` happens, and not only refuses new callers.

To decide which thread is which, I record `std::this_thread::get_id()` in the constructor as `m_uiThread` and test against it in `OnUiThread()`. This replaces the `QThread` comparison, and `<QThread>` is no longer needed here. It assumes the dialog is built on the UI thread, which I believe holds but will check at the call sites. On the UI thread, `PostUserMessage` still posts the event directly. From a worker, it posts a closure that creates and posts the event on the UI thread. If the mailbox is already closed, the work is refused, and for message `0x4d` I free the `malloc`ed text in `wParam`, since nobody else will. `SetTitle` now captures the `std::string` and converts it on the UI thread. `ShowMessage` returns 2 (Cancel) when `Run` refuses, which matches the default it already starts with.

In `event()`, a user message that arrives after `m_bClosed` is set is swallowed, and a `0x4d` text is still freed. That covers events that were queued before the close and are delivered afterwards. This path does not depend on the mailbox at all; it relies on the close flag.

Ordering matters. Today two posts from one worker reach the event queue in the order they were made. Through the mailbox, that only holds if it runs its work first in, first out. Each closure then posts its event in turn, so the order should survive as long as the mailbox keeps to that.

For tests, I will have a worker post `0x32` with 1 and then with 3, and pump events until `m_nOutFormatOrder` reaches 3. That shows both messages arrived and the last one won. The bounded loop allows for the extra hop through the mailbox. After the existing exit test, I will post `0x32` and a `strdup`ed `0x4d` to the closed dialog and expect `m_nOutFormatOrder` to stay at 0. A leak checker would catch a missing free. The existing test for a message box from a worker should keep passing through `Run`.